The image page refuses a differencing disk whose parent is no longer where the disk's own record says it is. The user gets no way to point the page at the parent file, so the disk cannot be opened at all. The page also never shows which parent disks an image depends on. For a qcow2 with internal snapshots, the user cannot pick a snapshot instead of the disk as it is now. The page should name the missing parent and let the user choose its file. It should list the parent chain and offer the snapshots, so these images can be read as intended.

Today the view builds a path field with a browse button and a "File Information:" group. The group is a form of facts: format version, sectors per track, heads, cylinders, size, and maximum table entries. `refresh()` shows or hides every form row after the first according to `controller_.factsVisible`, with the table-entries row also gated on `tableEntriesVisible`. The controller already carries `chain` (the disk itself first, then its parents), `snapshots`, and a `parentPath` whose comment says to set it and then choose the file again. Nothing in the view reads `chain` or `snapshots`, and nothing sets `parentPath`. The data exists, but the user can neither see it nor act on it.

I keep the decisions in the controller and let the view only mirror them. The controller gains `parentWanted` and `missingParent`, filled when `readImageFacts` refuses the file and reports a missing parent. It also remembers the refused path so that `chooseParent` can retry it with the chosen parent. `chooseSnapshot` turns an index into the snapshot id. In the view, the missing-parent notice goes in its own row between the file group and the info group, not inside the facts form. A refusal leaves `factsVisible` false and hides that form, so a row inside it would never appear. The row shows "Parent disk not found: " followed by the name, plus a "Choose Parent Disk..." button. The button opens the same open-file dialog used for browsing, filtered to dynamic images. I could pop the dialog up automatically on refusal, but a button leaves the user free to cancel, look around, and come back. An empty answer is already treated as a cancel by the controller. I call `refresh()` either way.

The chain goes into a word-wrapped "Parent Disks:" label with one parent per line. It skips element 0 because that is the disk itself, and it is visible only when there are parents and facts are shown. Snapshots go into a combo box whose item 0 is "The disk as it is now", followed by the "ID NAME" entries. That matches `snapshotChoice`, where 0 means the current disk and k means `snapshots[k - 1]`. I connect to `activated` rather than `currentIndexChanged`, because `refresh()` clears and refills the box and must not feed those changes back to the controller. I clamp a -1 index to 0 before the cast to `size_t`. The snapshot row is visible only when facts are shown and snapshots exist.

Because the general loop in `refresh()` sets every row from 1 on, the new chain and snapshot rows must be set after it, or the loop would override them. The header needs a forward declaration of `QComboBox`, members for the new widgets, and the `chooseParent` slot. `clearFile` has to reset the new controller fields, so a fresh file never carries over a stale notice or snapshot list.

Tests should pin down several behaviours. A refused differencing disk shows the parent row with the named file, and the facts stay hidden. Choosing a parent re-reads the pending disk and hides the row. Cancelling the dialog changes nothing. A disk with parents lists them one per line, and the disk's own path is not among them. The snapshot row stays hidden without snapshots. Activating entry k sets the state's snapshot to the id part of entry k−1, and entry 0 clears it. Choosing a different file drops any previously chosen parent path.